When a file read fails partway through, the fingerprint and MD5 functions hash the bytes they got and return that digest as if it covered the whole file. A partial digest must never pass for the file's own. Such a read should count as a failure: the fingerprint gives the empty string, and the MD5 call returns 0.

Today fp_read_through treats a failed os_file_read as a read of 0 bytes. It feeds that empty chunk and stops, exactly as it would at the end of the file. So fp_file_fingerprint and fp_file_md5 both finish the digest and report success. The header comment even says this on purpose: a read that fails part-way ends the data there. The seek to `offset` is also unchecked. If it fails, the digest quietly covers the wrong range. A caller comparing files or caching digests would take a truncated hash as real, which is worse than getting nothing.

I'll have fp_read_through return a bool: false on a failed seek or a negative read count, true when a short or empty read ends the data normally. Both callers still finish and free their state so the cleanup stays the same. The fingerprint then gives fp_empty() instead of the hex digest, and fp_file_md5 returns 0. The header comments for both need to match. The test should use the os_calls seam to let the first read through and fail the second, on a file one buffer plus a little long. It should expect "" and 0, then after a reset expect 1.